When an install is cut short, for example by a power loss or a killed installer, the program folder can hold parts of two versions. The client currently starts anyway and runs whatever mix it finds. Until a later update comes along, nothing repairs the folder. At start, the client should notice an interrupted install and hand the folder to the installer with the client's own arguments, exactly as it does after a download. If the installer cannot be started, it should carry on with the installed version. Leftovers from an earlier download attempt must also not end up in a new update.

Today the only handover to the installer lives in `LiveUpdate::updateComplete`. It builds the installer's full path from `appDir` and `programnames::kUpdater`, so that PATH is never searched. It marks every descriptor above stderr, other than its own directory stream, close-on-exec by walking /proc/self/fd. Then it calls `QProcess::startDetached` with the single `updaterArgs`. On success `endClientNow` takes the log mutex, flushes `logStream` and calls `_exit(0)`, so no destructor or event loop runs. On failure it logs a warning and shows the fallback message. The sequence is correct, but only this dialog can use it. The start of the client needs exactly the same sequence when it finds that an install was interrupted.

I'm moving the whole sequence into a shared update-side unit. It takes the program folder and the argument, returns only when the start failed, and logs that failure itself. `updateComplete` then shrinks to one call followed by its failure message. The now-unused includes go: programnames, the log handler, QFileInfo, QMutex, QProcess, QTextStream, dirent, fcntl, unistd, cstdlib. I'm not keeping two copies of the descriptor marking, because they would drift apart. In `runClient` the check goes right after the log is opened and the server address is read. That is before `ApplicationArguments` and the application object, and probably before the single-instance lock and any window. The installer needs neither a display nor the lock, and a running instance must not block the repair. The argument handed over has to be derived from argc/argv there, since there is no dialog state yet.

Edge cases I'm checking: the log is already open when the handover runs, so the flush under `logMutex()` still applies. If the installer is missing or cannot be started, the client must continue with the installed version and say so in the log, and must not exit. Separately, `unpackUpdate` currently only creates the ready folder and never empties it. Files from a killed extraction would then ship with the next update. So it should empty the folder first and report an output failure if that cannot be done. Links must be removed as links.

Tests should pin down the following. A journal file placed in the update folder makes the client exit with 0. The recorder standing in for the installer receives exactly one argument: the default start address when the client had no arguments, or the client's argument verbatim, including `=`, `&`, spaces, quotes and non-ASCII text. Only descriptors 0, 1 and 2 reach it. The existing download handover test should keep passing through the shared helpers.